The program can only keep a clinic's data in the local SQLite file. Several desks need to share one database on a PostgreSQL server instead. For that, the schema steps must be able to build and upgrade a server database the same way they handle a file. A server schema also holds tables that other programs own, so the program needs to know which tables belong to it. Once a database is migrated, it also needs the step that stores a save token.

Today script(step) always reads the step file from the fixed SQLite resource folder. That means applyPending can only ever feed SQLite SQL to the database, even if the connection behind Database is a server. Each engine has its own folder of schema files. The dialect object already exists to carry everything that differs between engines, so the folder belongs there too. I'll have script take the SqlDialect and build the path from dialect.schemaFolder(). Then applyPending passes db.dialect(), and the choice follows whatever engine the Database was opened on. I prefer that to passing an Engine enum or adding a second function: callers don't have to branch, and the engine knowledge stays in one place.

The new step "03-save-token.sql" goes at the end of stepFiles, so latest() rises by one. Both the sqlite and the server folders then need a file with that name. Otherwise the file open fails, script returns an empty string, and the step would probably be recorded without doing anything. That needs a check.

ownTables lists Morvane plus the jimian_* search tables. I expect the migration and isOurs-style checks to use it when judging whether a server schema holds anything foreign. Tests should show that a script-made database without the marker still gets every step on both engines. They should also show that a server database of another program stays untouched.